Privileged account operations need an OAuth access token for the project's service account. Today the caller must supply that token source by hand, and when no token comes back the error only says "No access token of the service account", hiding the real cause. The admin should be able to get tokens from the service-account key file named in the settings. When fetching fails, the actual reason should reach the error so operators can diagnose credential problems.

Right now CloudAccountAdmin takes an AccessTokenSource, a function returning an optional token, and accessToken() awaits it. Any nullopt or empty result becomes AuthException "invalid-credential" with a fixed text. The header contract says the source logs why it failed. That means the reason never reaches the caller. There is also no ready-made source, so each caller has to build one. I plan to add a static factory, serviceAccountTokens(), that wraps oauth::ServiceAccountTokenClient::fromSettings(scopes), which reads `firebase/serviceAccountKeyFile` and makes one grant per call. That client raises on failure instead of answering nullopt, so I am widening the contract: a source may throw any std::exception whose text has no secrets.

In accessToken() I will catch std::exception around the call and the await, keep what() as the reason, and still raise invalid-credential with that reason. The default message stays for a missing source or a nullopt or empty token. The call stays outside the co_await expression because of the GCC 12 temporaries issue. Tests should check three things: a throwing source yields invalid-credential carrying its message, nullopt keeps the default text, and no request is sent in either case.